Several public entry points of the solver take their preconditions on faith. Today they assert or crash when the arguments are bad. This happens with a null output buffer for the value copies, a parameter or variable name index out of range, a Jacobian label for an index of no variable, a signal code at or past the signal-kind count, a time injection into a model without time or step parameters, and an init with a null naming. Callers across the interface boundary cannot always rule these out. Each should answer in a defined, documented way (nothing copied, null, -1, ignored, false) instead of asserting.

The solver currently guards these calls with TD_ASSERT, or not at all. copyVariableValues and copyParameterValues check that the source pointer is non-null but write into out without checking it. getParameterName asserts that index is below _stores.nParams. getVariableName asserts that index is non-negative and below _stores.nVars. Both then call nameAt(...)->c_str() on whatever index they get. formatJacobianLabel passes getVariableName's result straight to snprintf as %s. signal asserts kind < cSignalKinds and then increments _signalCounts[kind]. injectTime asserts on the delta-T and T parameter indices and on non-empty values. init asserts pNaming. In a build without asserts, each of these becomes an out-of-bounds access or a null dereference. In a build with asserts, a caller mistake aborts the process.

The fix is to turn each precondition into an early, documented answer. The copies simply skip when out is null. The name getters return nullptr for an index of no parameter or variable, which matches the interface comment that getSymbolName already gives null past its range. formatJacobianLabel then has to handle that null. It returns -1 and writes the empty text into buf when buf is non-null and size is above 0. For a valid name it passes a size of 0 to snprintf when buf is null, so a sizing query still works. signal treats codes at or past cSignalKinds as "no signal": nothing is counted and the listener is not called. injectTime uses the existing hasTimeParam and hasDeltaTParam checks and returns quietly without them. I rely on those helpers covering the index checks the asserts made, and probably the non-empty values too, but that still needs a look. init returns false for a null naming.

I could keep the asserts alongside the checks, but the interface is called from outside. A debug abort on input the contract now defines would contradict the documentation. So the checks replace the asserts outright.

The interface comments have to say the new answers. That means "none to null" for the copies and null for an out-of-range name. For the label it means -1 with the empty text, and the ODE solver, which has no Jacobian, writes nothing and answers 0. init returns false for a null naming. The related hardening elsewhere fits alongside this. The figure evaluator checks that plot tokens name only symbols the solver holds. The tokenized model's group accessors and exprToken tolerate bad levels, groups and indices.

Tests should pin down the following. The copies with a null out do not crash. getParameterName(nParams) and getVariableName(-1) and getVariableName(nVars) return null, while the last valid index still returns its name. formatJacobianLabel with a bad index returns -1 and leaves buf empty, and with buf null and size 0 returns the would-be length. signal(cSignalKinds) changes no count and does not reach the listener. injectTime on a model lacking either time parameter leaves the parameters unchanged. init(nullptr, ...) returns false.